The bass and vocal modules read float fields straight out of incoming note, step and bend records. When those fields are not numbers, the values pass unchecked into pitch, pan, tone, decay and bend. The bad-input test for these modules only sends out-of-range keys and velocities, so this path is never exercised. I want the test to also send records whose float fields are NaN and check that output stays finite and bounded. I also want the descriptor-table check in this test file to share the row checking used by the MIDI part tests, so the two do not drift apart.

Today this test file has its own Row struct and an expectTable helper. The helper walks each row, fetches the descriptor and checks index, id, label and default value, then checks that getParameter returns the default, and then checks the option count. The MIDI part tests already have the same row checking as RowExpectation with expectRows in MidiPartRigs.h. I will include that header, switch expectTable to take RowExpectation rows, and hand the descriptor checks to miditest::expectRows. The loop that compares the live getParameter value with each default stays here, because it is not a descriptor property. This probably relies on RowExpectation having the same fields, including options, so the existing tables still compile. That needs a look.

The behaviour gap is in the record readers. VintageBassline and BasslineMKII memcpy a full note record, so a NaN pitchOffset reaches the note stack. The step record's pan, tone and decay at offsets 32, 36 and 40, and the threshold at 44, are loaded raw. The bend path takes exp2 of whatever bytes 4 and 8 hold. The module sources are moving to finiteOr and recordFloat with fallbacks, and to a shared bendSemitones. The test has to drive exactly those fields.

In BadInputIsClampedBoundedOrRefused I will add three inputs after the existing note calls. The first is a NoteRecord with key 64, velocity 100, and NaN in finePitch and level. The second is a 48-byte step record, status 0x60, key 62, velocity 100, with NaN memcpy'd into every four-byte slot from offset 4 to 44. That covers pan, tone, decay and the threshold. The third is a bend with NaN in both the bend value and the offset. The existing render loop then checks that every output sample stays finite and bounded, which is what I want pinned down. Since the same loop runs for every rig, this also catches a module that ignores step records but mishandles the note or bend record. The test needs std::nanf and std::memcpy, so <cmath> and <cstring> may have to be included if they are not already.